The port function table in the channel-port code uses hand-written signatures and a private timeouts record. These can silently drift from the port library's public header, and a changed export would then be called through a stale type. The table should use exactly the library's declared types. This fuzzing/sanitizer harness's stub port must follow suit and still exercise the buffers it receives.

Today the stub table kPort matches the old PortFunctions. Its ioControl lambda takes a mutable `void* input` and, when inputSize is nonzero, fills it with 0x5A through Touch. setTimeouts takes a `CommTimeouts*`. The write lambda sums the buffer's bytes inline into a volatile so that every byte is read. PortFunctions is now built from the header's VI1284_*_FN pointer types, and static_asserts tie them to the declared exports. So ioControl's input becomes `const void*`, and setTimeouts takes `const VI1284_COMMTIMEOUTS*`. A captureless lambda only converts to a pointer with exactly matching parameters, so these lambdas must change or the harness stops compiling.

I can't keep writing into the input, because the library promises not to modify it. What still matters is that the sanitizer sees a read across the whole exactly-sized pool copy. I'll lift the volatile byte sum into an Inspect helper and use it for both the write buffer and the ioControl input. Its loop does nothing at length 0, so it needs no guard. Output buffers are still written through Touch. The other lambdas keep DWORD and BOOL, which probably match the header's types. The build will confirm that. The fake library in the executor test needs the same constness and type changes. The test here is mainly that it compiles against the header types and still runs clean under the sanitizer.